Fault tests can already drop the connection before a statement runs, but they cannot simulate the other dangerous case: the server carries out a statement or a commit, and then the reply never reaches the client. The order screens need to be tested against that case, so the connection needs a test hook that turns a completed statement or transaction step into a reported failure.

Today ServerConnection only offers beforeExecute, which lets a test kill the connection before a statement reaches the server. Execute, ExecuteEach and transactionStep report success as soon as the driver returns. There is no way to reproduce the case where the work is done on the server but the caller sees an error. The order editor probably guards against that by adding StillOpen to its statements, and that guard needs a test. I'm adding an afterExecute hook that returns bool. After q.finish() in Execute, and on both non-error return paths of ExecuteEach, a shared replyLost helper asks the hook. If the hook says the reply is lost, the helper sets m_lastError to "The server's reply was lost", copies it into error when a pointer is given, and runs probeAfterFailure like a real failure would.

The caller then has to see a failure. Execute returns an empty Recordset, and recordsAffected becomes 0. ExecuteEach also sets recordsAffected to 0 and still returns the field count. In transactionStep, a successful step goes through replyLost with the step's name as the text, and returns false if the reply is lost. Tests should check that a statement which really ran, then had its reply lost, still leaves the server state consistent when the pharmacist retries or moves on.